For money-type cards, a detail record can carry values in groups other than group 1. The reader keeps and scales those values, so totals and listings include them. The answer file, however, only recharges money cards through group 1 and sends 0 in the other groups. What the operator sees therefore does not match what is sent.

Those values should be dropped, and each one should be reported with the user and the group, but only when the record is accepted.

Separately, the money history fields are decimal amounts in cents that may contain blanks or a decimal comma. They are currently read as whole numbers, and they should be read correctly.

In `Proc_detalhe`, when `dinheiro` is set, every group from index 1 up to `kGrupos` gets `Valor = valor * kFatorMoeda`, the same treatment as group 1. The answer carries 0 for those groups, so any nonzero value there inflates totals and listings with money that never goes out. The three `Historico[0]` fields for money go through `lerInteiro` and are then scaled. A field with blanks or a decimal comma is therefore probably rejected or misread; I still need to check exactly what `lerInteiro` does with such input.

I will set `Valor` to 0 for groups past the first when the card is money. I could reject the whole record instead, but that would also lose the legitimate group 1 recharge, and zeroing matches what the answer sends anyway. Non-money cards keep their value, and CMM handling stays as it is. Each dropped group gets a warning through `avisa` naming the zero-padded user and the one-based group number (`g + 1`). I collect these and emit them only after the over-limit check passes, so a record that is refused does not leave warnings behind. For money history I will read the field with `lerDecimal` before scaling, while credit history stays on `lerInteiro`. I need to confirm that `lerDecimal` accepts blanks and a comma in the way the comment describes.

Tests should pin down the following:
- A money detail with a nonzero value in group 3 ends up with `Valor` 0 there and produces exactly one warning naming group 3.
- A zero value produces no warning.
- A non-money card keeps its group values.
- A record refused for exceeding `kRecargas` produces no "valor ignorado" warning.
- Money history fields with blanks and a decimal comma parse to the expected scaled amounts.